Today the project context of a run carries only the `define` macro names. The formatting workers cannot see anything declared in the other project sources: module, type, binding, generic and global names, module and submodule scopes, or names brought in by INCLUDE files. They also cannot look a source up by its path or by the hash of its text. The context should unite the declaration facts of every project source, with each source's include-expanded facts, and give the same answer in every run. It is filled once on the main thread and then read by the workers.

At present this file only defines `new_project_context`, which returns an empty record. Its header says a context holds the `define` macro names and nothing else. The header is growing the twelve file-level name tables, `type_members`, the module and submodule tables, a path registry and a hash index. Nothing fills any of them yet. I need one entry point that folds a source into the context, and a smaller one that adds a single module or submodule scope record.

The entry point takes the source's own facts and its include-expanded facts, so I have to decide which tables come from which. Most name tables come from the source's own facts. Include-expanded facts add `component_spellings` and `binding_spellings` on top of the own ones. `generic_spellings` and `macro_names` come only from the expanded facts, because #define lines in INCLUDE files must count. For `type_members` I merge the own record whole, then union the expanded `component_types` and `parent_types` through their guard maps. Probably that split keeps what a source declares apart from what it merely includes, but this needs checking against how `expand_includes` builds the record.

Scope records come from `expanded->scopes`, which is an ordered map, and from `included_scopes`. Walking the map in key order keeps each module's list in the same order in every run. A module name or an (ancestor, name) pair can be declared in more than one source, or reached through the same INCLUDE twice. So I only append a record when no equal one is listed yet. A linear scan is enough because these lists stay short.

The registry is keyed by the normalised path and keeps the last facts added, so I use `insert_or_assign`. The facts are held as a `shared_ptr<const SourceFacts>`. That way, when INCLUDE lines added nothing, the registry points at the very record the facts table holds instead of copying it. I also keep an overload that takes the facts by value and wraps them. A null pointer is a programming error and calls `invariant_failed`. The hash index needs care at both ends. If a path that is already registered comes back with a different hash, its old hash entry becomes `nullopt` rather than being erased. At that point I cannot tell whether another path still shares the old hash, so "not unique" is the honest answer. When a new hash lands on an entry held by a different path (compared with `paths_equal`), that entry also becomes `nullopt`. The same path re-added with the same hash keeps its entry. `RegisteredSource` needs an `operator==` that compares the facts by value and takes the pointer-equal case as a shortcut, because the tests compare contexts.

Callers change with this. `compute_source_facts` now yields shared pointers and runs on threads. The stdout path reads facts through `.get()`, and a full-mode target without facts is an invariant failure. Standard input re-expands its includes unless the registry already holds a matching hash for its path.

Tests should pin down several things. The same scope from two sources appears once per module. Module order is the same regardless of hash-map layout. Two paths with one text give a non-unique hash entry. Re-registering a path with new text clears its old hash entry and replaces the registry facts. `macro_names` picks up names defined only in an included file. Passing a null expanded pointer fails the invariant.